The numeric ID options of this command are read more loosely than in the other CLI commands. A leading sign or white space, or a value that overflows, can still give an ID here. IDs should be accepted and rejected the same way across all commands, so that bad input is always reported as wrong usage.

`IdOption` reads the option text with `std::strtol`. That function skips leading white space and accepts a sign, so " 12", "+12" and "-0" all become IDs here, although the range check rejects real negatives. On overflow `strtol` clamps and sets errno, which nobody checks. Where `long` is 32 bits, a huge number clamps to exactly 0x7fffffff and passes the bound test. The other commands each carry their own variant. Evaluate and export allow at most nine plain digits. The MIT and D66 imports use `from_chars`, which allows a minus sign.

I don't want to patch this copy in place. Instead I'm adding one shared `ParseNumberWord` next to `CliArgs`. It takes decimal digits only and checks for int overflow with `from_chars`. `IdOption` then delegates to it, and `<cstdlib>` goes. The other commands drop their local parsers, which also matters for the D66 level codes. A test should pin the cases down: "+7", " 7", "-0", "7x" and empty text are rejected, "2147483647" is accepted and "2147483648" is rejected.